The fuzz harness makes a fresh temporary home folder on every run and points the plug-in's settings there, but it never deletes that folder. Each run leaves a gantrix-fuzz directory behind in the temp location. The folder should be removed when the run ends, so repeated fuzzing does not fill the temp directory.

Right now PrepareFuzzEnvironment builds a path under temp_directory_path with a gantrix-fuzz-XXXXXX pattern. It fills that in with mkdtemp, aborting on failure, and sets HOME and XDG_CONFIG_HOME to it before taking the plug-in baseline. The path lives in a local std::string, and nothing removes the directory, so every run leaves one behind. The fix is to delete it recursively when the process exits. I register a std::atexit handler that calls std::filesystem::remove_all with an error_code overload, so a failed removal is ignored rather than thrown at exit time.

The handler takes no captures, so the path has to outlive the function. I make folder a function-local static: static storage is destroyed in reverse order of construction relative to the atexit registration, and since folder is constructed before the handler is registered, the string is still alive when the handler runs. I choose atexit over a scoped object. This function returns right away while the fuzzer keeps running, and the harness probably keeps its plug-in in statics that may still write settings. An RAII object in main, the approach the hostfuzz runner uses, is not available here, and the benchmark's static-struct destructor is an equivalent alternative. If the fuzzer process is killed or aborts, atexit does not run and the folder is left behind. That is acceptable. A test should check that after a clean exit no gantrix-fuzz directory remains in the temp directory.